The link registry returns a freed link's slot to the free list in two places: when the last holder releases a link that had a free pending, and when a link is freed directly. Both do it with the same four lines copied by hand. Any later change to how slots are recycled has to be made twice, and the two copies can drift apart. I want that logic kept in one place. Behaviour must not change.

Today `link_release` and `link_free` each recycle a slot inline while holding the registry lock. Each takes `slot.link` as the doomed record and overwrites the slot with `LinkSlot{nullptr, r.free_head, 0, 0}`. It then sets `r.free_head` to `link_id - 1` and increments `r.free_count`. The record is destroyed later, outside the lock, by `destroy_link`, and the comment in `link_release` says closing OS objects happens outside the registry lock. I'm moving these steps into a small file-local helper in an anonymous namespace. It takes the registry and the link id, vacates the slot, and returns the old `Link*`. I'm returning the pointer instead of destroying it inside the helper because destruction has to stay outside the lock, and each caller already has its own `doomed` variable and exit path.

The helper relies on its callers having already checked the id range and that `slot.link` is non-null, and it must be called with the lock held. I'll note that in its comment rather than check again. In `link_release` the holds-zero and free-pending condition stays with the caller. A test should confirm that a freed id is the next one reused, and that `free_count` rises by one through both the release path and the direct free path.